Creating a tile is slow when tiles are large. This happens on a partial write, a fill, or any first touch of a tile. The tile's memory usually comes back from the pool and is long out of the cache, so filling it with the frame's fill value first reads every cache line back in. Fresh pages also take one fault per page. Edge tiles get filled even past the frame's edge, where nothing ever reads. Large fills and large full-width writes should go around the cache. Every untouched pixel must still show the fill value, whatever the pooled memory held before.

Today `Materialize` takes a block for a new tile. Unless the block is zeroed and the uniform row is all zero bytes, it fills everything outside `keep` through `FillRows`, which calls `CopyUniform`, which uses plain `memcpy`. It fills the full `m_tileW` by `m_tileH`, even for an edge tile whose `TileRect` is cut off by the frame. It also works out the tile origin by hand from `m_x0 + tx * m_tileW`. `FillRect` goes through the same `FillRows` with ordinary stores. `FillRows` takes `tx` and `ty` only to discard them. For large tiles this is the wrong kind of store. The pooled block is cold, so each line is read for ownership before it is overwritten, and the memory traffic roughly doubles.

The code already has the tools. `WriteRect` streams rows with `detail::StreamRow` when a write is large. I will give `CopyUniform` and `FillRows` a `stream` flag and drop the unused tile indices. I will add `StreamsFill()`, true when `m_tileBytes` reaches `detail::kStreamBytes`. `Materialize` then streams its fill whenever tiles are that large. `FillRect` streams a piece when the whole rect is at least `kStreamBytes`, or when the piece's tile was just made (`p.made`) and `StreamsFill()` holds. A cache-hot, small fill into an existing tile stays on `memcpy`, because streaming would push useful data out of the cache. Streaming stores are weakly ordered, so I fence once with `detail::StreamFence()` after the fill loop in each place, not once per row.

For a zeroed block in a streaming-size store, I prefault the rows about to be written with `detail::CTilePool::Prefault`, so they are mapped in one call instead of faulting page by page. If the tile will be filled, the range is the whole tile. Otherwise it is the rows of `keep` inside the tile. If that intersection is empty, I skip the call. Whole rows are prefaulted, since `m_rowBytes` is the unit.

In the fill itself I use `tile.Width()` and `tile.Height()` of the clipped `TileRect`, and I offset `keep` by `tile.left` and `tile.top`. That assumes `TileRect` starts at the same origin the old arithmetic gave, which it probably does. Leaving the memory past the frame unfilled is correct only if nothing reads it, including `CopyOutside`, row spans and read caches. That still needs a look. In `WriteRect`, a streamed piece whose byte width equals `m_rowBytes` is one contiguous run of lines, so I hand it to `detail::StreamPackedRows` in one call. Its fence is probably still covered by the existing streaming path in that function.

Two smaller cleanups come along. `PinRect` becomes a call to a new `ForEachTile` template in the header, which does the same lookup-only walk and can be reused. `ResolvePlane` drops its `Volume() == 0` test. For an empty plane key it checks `Contains(Position())` instead, because the first plane exists unless some plane extent is zero. This matters because the read cache's `Holds` runs per row span. On that side, the cache region's rectangle and its has-pixels flag are now worked out once.

The tests must pin down that pooled garbage never shows through. First soil the pool: write a ramp over every tile of a frame, then free it. Next, make a new frame with the same tile size and try each kind of partial write: writes, copies, fills and row spans. Use both a zero and a non-zero fill value, odd pixel sizes, tile sizes that leave partial edge tiles, an origin off zero, and pieces at the far edges that straddle tile borders. Compare every pixel against a reference image.